Several source files each carry their own private little-endian byte helpers. The region code has ReadLE32/WriteLE32, the BMP and PCX readers have Le16/Le32/Put16/Put32, and the colour-curve file loops over shifts by hand. These copies do the same job under different names, and a fix made to one never reaches the others. The region serialisation should move to the project's shared byte-order routines so that there is one definition to trust. Its byte layout has to stay exactly as it is today, because the region data goes through the clipboard and other code reads it.

Right now the region source defines two helpers in its anonymous namespace. ReadLE32 builds a uint32_t from four bytes, least significant first. WriteLE32 splits a value back out the same way. Region::FromBytes uses ReadLE32 for the four header words: header size, type, count and the rect-bytes field. It also uses it for the left, top, right and bottom of every rectangle, cast to int32_t. Region::ToBytes uses WriteLE32 to write the 32-byte header, which holds the four words and the bounding box, and then 16 bytes per pixman box.

Nothing about this is wrong as behaviour. The problem is duplication. The same four-byte little-endian read or write shows up with slightly different spellings in the BMP reader, the PCX reader, the clipboard packing code and the curve file. The project is gathering these into a shared platform/byte_order.h with LoadLE16/LoadLE32/StoreLE16/StoreLE32 in namespace platform. This file is part of that sweep.

The region code already lives in namespace platform, so I can call LoadLE32 and StoreLE32 without qualification and without the using-declarations that the image files need. I delete the local helpers and include the header. I considered keeping ReadLE32/WriteLE32 as thin forwarding wrappers to keep the edit small. That would leave two names for one operation in the same namespace, which is the clutter this sweep is meant to remove. A plain rename at each call site is clearer.

The edge cases are about keeping semantics. The shared loads have to be byte-wise little-endian with no alignment assumption. The pointers here sit at arbitrary offsets into a span or vector, p + 12 or r + 8 for example, so any version that dereferences a uint32_t* would be a regression. I still need to check how byte_order.h is written. Negative coordinates go through static_cast<uint32_t> on store and static_cast<int32_t> on load, and that round trip stays the same. The validation in FromBytes stays as it is: the header-size and type checks, the rect-bytes field being either 0 or count*kRectSize, and rejecting boxes where right < left or bottom < top.

The clipboard's OutlineFromDataB reads the count at offset 8 with platform::LoadLE32 before it calls FromBytes. Both places must agree on the byte order, and with one shared routine they do by construction. I should also make sure no other file in this namespace defines its own ReadLE32 or LoadLE32 that would now clash or shadow the shared one.

For tests, a round trip of ToBytes then FromBytes should give back an equal region, including one with negative coordinates and an empty region. A fixed byte vector should pin the exact layout: the header is 32, the type constant, the count, count*16, the bounding box, then x1,y1,x2,y2 per box, all little-endian. A test should show that a buffer with a rect-bytes field of zero is accepted. Rejection cases should stay: a wrong header size, a wrong type, an inverted rectangle, and a buffer shorter than the header. I also want a case that parses from an odd offset inside a larger buffer, to catch any alignment assumption in the shared loads.